The walk-file parser decodes sequence records and special-phase entries separately, even though both store the same fields at the same offsets: the on-mask at +2, the steady mask at +6, and the next, second and first-call links at +10, +12 and +14. It also runs the same steady-within-on-mask check twice. Any fix to this shared layout has to be made in two places and can drift. I want one definition of the shared fields and one decoding path for them, with no change in parsed values or in error messages.

At present TWalkSeq and TWalkEntry each declare their own On, Steady, Next, Second, Call1 and Call2 fields, with Call2 defaulting to WalkAbsent. The sequence-record reader and the special-entry loop each read the two dwords at +2 and +6 and the three links at +10, +12 and +14 with identical calls. Each then checks that every steady bit is also in the on-mask. The only difference between the two checks is the wording around the offset: one error says "at " and the other "in entry ".

Where the two formats really differ is after +16. A sequence record has a duration byte, then a variable run of cycle bytes, then an optional second-call link at 17 plus the cycle count. An entry has MinTime and Zero bytes and an optional second-call link at +18. So Call2 belongs to the shared part as a field, but each reader must fill it itself. I'll record that in a comment so nobody later tries to fold Call2 into the shared reader.

I'll pull the shared fields into a base struct, TWalkStep, that both TWalkSeq and TWalkEntry inherit from. A single member, Step(at, s, where), reads the shared fields into it and runs the mask check. The where argument carries the differing phrase so both messages stay word for word the same. I considered putting only the mask check in a helper and leaving the reads inline. That would still leave the offsets in two places, and the offsets are what is most likely to drift. Because of the inheritance, existing code that reads r.On or e.Next keeps compiling without changes. The one thing to check is any code that builds these structs with aggregate initialization, because a base class changes the brace order. I still need to search for that.

The order of operations should stay as it is. In the sequence reader, the mask error is now raised before Duration and Cycles are read, not after. That is harmless, since Error only records the message and the function still goes on to return true. The Record bounds check still runs before Step, so the reads stay inside the record. For entries, the link-validity loop still runs after Call2 is set, so it still covers all four links.

Tests should pin down that both kinds of record decode the same masks and links as before. They should also cover a steady-outside-on case in each context and check that the two error strings, including the "at " and "in entry " wording and the offset, match the previous output exactly. Round-trip loads of existing walk fixtures would catch any offset slip.